The "DSPBLK - UNEXPECTED BLOCK TYPE" error carries a trailing space before the type, unlike other messages, and is raised from more than one place. The text should read the same everywhere. DSPPRC's way of finding a procedure's movement should also be explained, so readers don't add an unneeded procedure-record read.

DSPBLK calls erou1c with "DSPBLK - UNEXPECTED BLOCK TYPE " and the type when none of show_moves, show_elements or show_cycles takes the block. copy_marks, in another file, raises the same text in its default case. I am dropping the trailing space at both sites together, because two copies that differ would make the message hard to match. How erou1c joins the text to the number still needs a look, so the spacing it prints comes from erou1c, not from the literal. A test should hit an unknown block type from both callers and pin the exact message.

In DSPPRC, movement starts at -1 and is filled by get_set_movmnt_id(1, index, movement). The function returns when movement is <= 0, which covers both "none" and the host's -1. The block count comes from the entity's head later on. A reader might expect the procedure record to be read first, so I will add a comment explaining that the host has no call for the count and that the record is not needed here. The code stays as it is. A test should check that a movement of 0 or -1 shows nothing.